When one image record is freed while another is still being encoded, the second record's JPEG output can lose its comment banner. Each encode should always write its own banner, whatever happens to other records, so that output does not depend on unrelated records' lifetimes.

The banner is written as a COM segment (marker 0xFE). It probably lives in state shared across all JPEG_IMAGE_PROPS records rather than with each encode. JpegCodecFree on any record then probably clears or releases that shared state, so a record freed mid-flight takes the banner away from another record that has not yet written it. I need to check exactly where the banner is stored and what JpegCodecFree touches. The shared state could be kept and reference-counted, but that adds lifetime bookkeeping for data that never changes. Making the banner belong to no shared state is simpler: use fixed data, or a copy owned by the encode, that no free can reach. I still need to confirm that nothing else reads or resets the old shared banner, so every caller sees the same bytes as before.

The test initialises a separate record and frees it from inside the write_with callback, during the other record's write. It checks that JpegCodecFree returns 0 and the write returns rc 0. It then splits the stream and requires a 0xFE segment whose body is 38 bytes, the full banner, not an empty or shortened one. The meaning of the argument 9 passed to write_with is unclear from here.